Building a diff of large files is slow when the new data has long stretches that the old data lacks. The scan then has to search the old data's index for nearly every position in turn, and all of that work runs on one core while the others sit idle. I want these searches spread across spare cores for large inputs, so that diffing big files finishes noticeably sooner. The output must stay byte-for-byte the same. Small inputs must not get slower, and the tool must still work on machines where no extra threads can be started.

Today `scan` searches ahead with `searchOld` in growing batches. It starts at one position, doubles `batchSize` each time the batch runs out, and stops doubling at `kMaxBatch`. Each result in the `batch` array, which sits on the stack, is the match for one coming position. The scan takes results one by one and throws away the rest once it jumps ahead over a match. A search for one position does not depend on the scan's state, because it only reads `index`, `old` and `data`. So the results for a stretch of positions can be computed in any order and on any thread, and the scan sees exactly the same matches.

The slow case is a run of bytes the old data lacks. There the scan goes forward one position at a time, the batches fill up to `kMaxBatch`, and every result gets used. That work is plainly parallel, but it runs on one thread. I plan to let the batch grow further, up to a longer stretch of 1024 positions. I will split that stretch into whole `kMaxBatch` slices, one for the calling thread and one for each helper, and wait for all of them before the scan goes on. Starting threads for every batch would cost far more than the search itself, so the helpers stay alive for the whole scan. They wait on a condition variable, and a generation counter tells them a new stretch is ready. A pending count and a second condition variable tell the caller when they are done. The destructor sets a stop flag and joins the helpers.

Helpers are only worth it for large inputs. Below 1 << 20 bytes I start none. Above that I use up to three, and never more than the number of cores minus one. Starting a thread can throw `std::system_error`. I catch it and carry on with however many threads did start, possibly none, so the scan never fails for that reason. With no helpers, `maxStretch` stays at `kMaxBatch`, which keeps the current behaviour exactly, including how far ahead the scan searches for nothing. Even with helpers, a stretch shorter than `4 * kMaxBatch` is searched directly on the calling thread. The early, small batches would gain nothing from waking helpers, and only stretches that grew through repeated misses get shared.

The split in `runPart` works in whole batches, so `searchOld` is never asked for more than `kMaxBatch` positions at once. The last slice is clipped to `m_count`, and a part that gets no batches does nothing. A stretch can be cut short near the end of the data because of `n - scan`, so `count` may be smaller than the maximum. The helpers see the generation change under the mutex and then read `m_first`, `m_count` and `m_results` after releasing it. The caller does not touch the results until the pending count reaches zero, so the buffer is never read while a helper is still writing it.

The results buffer now has to hold up to 1024 `Match` entries, which is too much for the stack. I allocate it with `new (std::nothrow)` and return false from `scan` if that fails, which matches how the scan already reports failure. The pool is created at the top of `scan` and is destroyed when the function returns, on every return path. The build probably needs threads linked in, and that still needs a check.

Tests should pin down that the output is identical with and without helpers. That means inputs above the 1 MiB threshold with long runs the old data lacks, so stretches reach the full length and get split, and inputs whose length leaves a partial last stretch. A small input should give the same result as it does now. Forcing thread creation to fail, if that is possible, should still give a correct diff.